The gazetteer's `places` table is queried directly in several places: the entry-form lookup, the place search and the award map. Each one writes its own SQL and reads its own columns, and the "KX47" prefix is built over and over. The gazetteer should be read in one place, so that a change to its schema or queries is made once and every user of it behaves the same way.

Today PlaceLookup keeps a reference to the Database and holds four SQL strings. Three of its methods, placesOf, the single-argument provinceOf and sharedProvinceOf, each wrap their query in the same try/catch, log a warning and return empty. The two-argument provinceOf has no catch, so a DatabaseError escapes it, and its fallback calls provinceOf(place), which does catch. PlaceSearch repeats this pattern with its own SQL and its own column lookups, and AwardMap runs its own SQL with no catch at all. I want one Gazetteer type that owns the queries and the "KX47" prefix and returns plain values: place lists, provinces, Entry records and locators. PlaceLookup and PlaceSearch then hold a Gazetteer by value instead of a Database reference.

In PlaceLookup, a small `quietly` template replaces the repeated try/catch and keeps the rule that an unreadable gazetteer answers empty. The two-argument provinceOf still lets the error through, so I am documenting in the header that it throws DatabaseError. Tests should cover three things: distinct, ascending places per sub-square; the sub-square province before the fallback to any province; and a shared province that is empty when there are two provinces or none.